Several test suites each carry their own small routine for reading a whole file into a string, and they differ slightly (some open in binary mode, some do not). The engine tests should use the one shared test file reader, so file comparisons behave the same everywhere.

The engine test header defines an inline ReadAll that opens the path with a plain std::ifstream, without std::ios::binary, and streams rdbuf into an ostringstream. The XML store tests, the e2e recording checks and CoreRun::ReadFile each have near-copies, and the store tests' copy does open in binary. Keeping these apart invites drift: a text-mode read could in principle alter bytes that a binary read keeps, and the engine test compares the saved state file byte for byte before and after Start. So I include tests/support/Files.h and bring in kivtest::ReadText with a using-declaration rather than keeping a local wrapper under the old name. That way every suite reads files the same way.

The callers must change too: the engine test that checks Start leaves the file as it is calls ReadAll(store.Path()) twice and needs ReadText. The old helper returns an empty string when the file is missing, and ReadText probably should as well; this still needs a check. I also need to see whether <fstream> and <sstream> are still needed in this header once the helper is gone. The existing comparison of the saved state with the file after Start already pins down the behaviour.